Parameters and blocks in a Morvo patch are addressed by bare integers today. Callers hard-code magic numbers like 183, 117 or 145 for the sequencer, effect and tuning slots, and each one checks ranges by hand. A wrong or shifted number compiles silently and touches the wrong value. I want patch parameters and blocks addressed by name-checked identifiers, so a mistake shows up at build time instead of as corrupted sounds. Out-of-range lookups should still be handled predictably.

Right now the Patch interface takes an int everywhere. setParameter ignores indexes outside 0..207, getParameter returns 0 for them, and getBlock returns null outside 0..224. Call sites in file loading, text export and the MIDI code each keep their own integer constants and their own bounds checks. Nothing ties constants like kFirstEffectMix = 179 to the parameter they mean, so a table change would quietly break them. That is the real cause: the index space is untyped.

I'll change the Patch API to take the strong id types from patch/Ids.h, ParamId and BlockId. Callers convert raw numbers from files or hosts once at the edge, with fromIndex or fromNumber and a valid() check. Inside, the template block helper becomes blockAs(BlockId) and indexes by id.number(). A small value(ParamId) accessor uses id.index(). The doc comments shift from numeric ranges to "no parameter" and "no block", so an invalid id yields 0 or null. I'm keeping getParameters() returning the raw float array, because the voices read all values by index in bulk. Wrapping that in ids would only add cost. loadedParameterValue also takes a ParamId.

The other call sites have to follow. Text write loops over allParameters() and allBlocks(). The sequencer and effect file code use the param("...") and block("...") lookups, with a static_assert that the step run ends at "Speed". The host-facing setParameter(int32_t) converts to ParamId and passes other indexes to the editor. Tests should pin three things: an invalid id leaves values unchanged and reads 0, getBlock on an invalid id returns null, and text round-trips produce identical output.